Posting records is too slow when many rows are written one after another, for example when a program appends a few hundred readings in a loop. Every post goes through transaction start, statement setup and row numbering from scratch. Index keys for integer and date fields also always take a fixed eight bytes, even for small values. Posting and appending should get much cheaper. Keys must still sort exactly as the values do, negatives and dates included. New rows must never reuse a row id. Walks, key lookups and what other components see must behave as before.

Today each post does several things from scratch. It starts with `exec("BEGIN IMMEDIATE")`, which parses that text every time. It then builds the column and placeholder lists for INSERT or UPDATE and prepares them anew. The row id is settled in the usual SQLite way. The connection is opened in WAL mode with `synchronous=NORMAL` and the default locking and checkpointing. In `fieldKey`, every whole number and every Julian day has its sign bit flipped and goes through `bigEndian`, which writes eight bytes. Those keys are stored in the index key columns, compared on every binary search and copied into the cursor's key handling, so their size costs twice.

I want `DbFile` to own the write path. `begin()` and `commit()` go through `cached()`, so the statement is prepared once. `rollback()` runs ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open, because an error may already have ended it. `insertStmt()` and `updateStmt()` build their SQL once and keep it in `m_cache` under tags starting with `#`. No real SQL text starts that way, so the tags cannot clash. Both number the parameters the same way: `_rid` is ?1, then the stored non-autoinc columns, then each index's key column. With that, `doPost` can bind one value list for either statement.

For row ids I keep a counter, `m_nextRowid`. On first use it reads the larger of the `sqlite_sequence` entry for `data` and `max("_rid")`, then adds one, so an id that was used once and later deleted is never handed out again. This cache is only right if no other connection inserts between posts. That is why I turn on `locking_mode=EXCLUSIVE`: it also spares SQLite its per-transaction shared-memory locking. A larger `wal_autocheckpoint` means fewer checkpoints during long runs of appends. `rollback()` sets the counter back to 0, so after a failed insert it is read again rather than trusted. I still need to check that every component on the same file goes through one shared connection. The long-walk test with a second component only passes if they do.

The key encoding becomes a length byte followed by the value's significant bytes. A non-negative value with n bytes gets 0x80+n. A negative value stores -(v+1) with its bytes inverted, under 0x7F-n. So zero is the single byte 0x80 and -1 is 0x7F. A negative number with a larger magnitude gets a smaller length byte, and within one length the inverted bytes keep the order. INT64_MIN does not overflow, because -(v+1) is INT64_MAX. Doubles keep their eight-byte form, with the byte loop written inline now that the lambda is gone. Files already on disk hold keys in the old format, so I need to look at whether the key columns are rebuilt on open. If not, old and new keys would mix.

The cursor side changes with this. `doPost` switches to the new methods. `rowKey` gets a bounded cache, which is cleared on `reload`, so the upper levels of a binary search stop reading the same rows. `lowerBound` can take the last row's key from what the cursor kept after an append. A finished forward walk lets go of its streaming statement. Cancelling an Append now returns to the last record.

Tests should pin down the ordering of keys across negative, zero, one-byte and eight-byte values and across dates. They should check that ids are not reused after deletes or a rolled-back post. A few hundred appends in reverse key order must read back in order, forwards and backwards. A second component must be able to post during a walk and the walk must still see the rows, and an edit mid-walk must leave the walk going.